The fleet list view looks up its UI strings (the filter placeholder, the column-width samples for days, last telegram and state, and the summary line) through a global text lookup. It should instead use the language texts of the run it belongs to, like the other windows. That way each run shows its own language, and the view can be built and tested with any set of texts.

FleetView currently calls LngText(829) for the filter placeholder. It sizes the Days, LastTelegram and State columns from the widths of LngText(820), 821 and 802, and it fills the summary label from FormatText(LngText(875), …) in updateSummary. All of these go through the global lookup, so the view silently depends on whatever language state the process holds. The other windows (TankDisplay, frmMeldungen, frmWeb, frmInfo, OverviewEntry, frmGrafikHistorie) are being moved to receive the run's Texts at construction, so FleetView should follow the same pattern.

I'll add a const Texts & to the constructor and keep it as a member beside model_. I'll forward-declare Texts in the header rather than include it. The view reads texts_ for the entire widget lifetime, and updateSummary runs after construction, so a reference is fine only if the Texts outlives the view. That holds for the run's texts but needs care in tests. The constructor loses explicit, since it now takes two required arguments. Every place that builds a FleetView has to pass the texts; TankDisplay is the likely caller, since it now holds texts_ too. A test should build the view with a stub Texts and check that the placeholder and the summary text come from it.